The text pane and its helper types live in the global namespace, apart from the rest of the project's code under `quorin`. They should move into the project's namespace so their names cannot clash and the pane reads as part of the library. The main window's declarations must follow the move.

Right now the main window's header forward-declares `class TextPane;` at global scope, next to `QFileDialog`. `Memo1` is declared as a plain `TextPane*`. Once the pane class is defined inside a nested pane namespace under `quorin`, that global declaration would name a different, never-defined type. `Memo1` would then no longer match what the source assigns to it, and `connect(Memo1, &TextPane::fileDropped, …)` would break.

So I'll move the forward declaration into the existing `quorin` block as a nested namespace and spell `Memo1`'s type fully. I prefer this to including `TextPane.h` in the header, which would drag the pane's headers into every includer. I also prefer it to a using-declaration in the header, which would leak the short name everywhere.

In the source file, the connect uses the qualified type. The local `droppedFileName` helper now comes from the pane code, so drag-enter and drop call the qualified version. The tests add using-declarations. `windowAsDesigned` still binds `m_form->Memo1` to a `TextPane*`, which pins that the member's type is the real pane class.